When several inputs are extracted at once and two of them end up with the same coordinate file name, the later one silently overwrites the earlier file. This happens with two chains of one structure given twice, two headerless files whose chain A both becomes A.d, or two pockets of one pocket file. The earlier coordinates are lost and nothing warns about it. Extraction should refuse such a set of inputs before writing any file. The error should name the input that first repeats a name, the earliest input with that name, and the file name. It should exit with a failure status, and stay silent at debug level 0.

Right now the extract branch of Application::run handles each input in a single loop. It builds the path from the chain's m_name plus ".d" and replaces every "/" with "_" so a HEADER name cannot point outside the working directory. It then calls write_coordinates and logs the length. Nothing compares one input's path with another's. When two inputs give the same name, the later write replaces the earlier file, and the log still shows two "Length of the protein chain" lines as if both had been written. The existing CLI test same_chain_twice expects exactly that: one 1DHFA.d holding the residues 2–3 slice.

The fix has to run before any write. I'll split the work into three passes. The first computes every path, including the slash replacement, because names like "a/bc" and "a_bc" only collide after it. The second looks for duplicates. The third writes the files and logs as before. Checking inside the write loop is not enough, because the earlier inputs would already be on disk when the error fires. For lookup I'll use a std::map from path to the index of the first input that produced it. emplace returns false on a repeat and hands back the stored first index. That gives both inputs the message needs: the first input whose path repeats an earlier one, and the earliest input with that path. This matters with three or more inputs. With A, 3ZZZA, A, A, the message must pair x.pdb with y.pdb, not y.pdb with the last input. The message uses each chain's m_spec, so users see exactly what they typed, such as "y.pdb:A:1:2". It goes through log_error followed by std::exit(1), which keeps it quiet under "-d 0" like the other errors.

The comparison is exact string equality. That is right for a case-sensitive file system: "3ZZZA.d" and "3zzzA.d" are different files and both should be written. On a case-insensitive file system they would still collide. I'm leaving that as it is and pinning the current behaviour in a test. Pockets all seem to be named POC, so two pockets of one file collide. The test data should confirm that name.

A related case is chain lookup by "#k". parse_chain_id_arg currently sends the identifier through set_chain_id, which converts a typed letter. For a lower-case chain read from the file, that conversion points at a chain that doesn't exist under the converted spelling. I'll assign m_chain_id directly so the identifier stays as the file spells it. That way "#1" on a file whose first chain is b really selects chain b. The ApplicationTest for chain-field resolution gains an "m.pdb:#1" input that expects 'b' with 2 residues, and asserts 8 inputs.

In the other CLI test file, same_chain_twice changes from an extract expectation to a failure carrying the new message, and its comment gets rewritten. The lower-case chain table gets shared fixtures, and its test name changes to describe chains being found as the file spells them.

In this file I'll let protein() take an empty code to mean no HEADER, which makes the chain name just "A". Then I'll add a table that pins down several cases. Two headerless files collide on A.d. Two pockets of site.poc collide on POC.d. When the first repeat comes later in the list, the message names the first input to repeat a name, and no files from the earlier inputs are written either. The earlier input named is always the earliest one with that name. Slash replacement creates a collision on a_bcA.d. At "-d 0" there is no output but the exit status is still 1. Finally, distinct names, including names differing only in letter case, are all written with their length lines and exit 0.